Gateway requests that a user starts explicitly, such as an update check from the menu, should be marked as user-started so the gateway can handle them that way. Background requests should stay unmarked. The update check is sometimes user-started and sometimes a quiet automatic check, so it needs the right marking in each case.

Today checkUpdate sends APP_UPGRADE_GET_LAST_VERSION_REQ_CMD through gateway::grpcRequest with no options at all. The gateway therefore cannot tell whether the user asked for the check. The same request serves two callers. A quiet check runs on its own and speaks up only when an upgrade is offered or the gateway returns an error. A non-quiet check is one the user asked for, and it reports "已是最新版". The natural signal is already the quiet flag, so I set userStarted to !quiet and do not add a second parameter. The existing comment says a gateway error still shows its toast even for a quiet check. That behaviour probably stays, but the exact effect of userStarted in the gateway still needs a look.

Other user actions get the same marking elsewhere: share, import, file upload, template edits, broker login, and retest. This call has no context object, so only the one option is passed. A test should check that a quiet check goes out unmarked and a non-quiet one goes out marked.